The month list on the main form only ever shows English names, because the numerology code identifies a month by its exact English name. A user running in another language should see the months in their own language. The reading must stay the same, since it depends only on which month was picked and not on how that month is spelled.

Today MonthValue looks up the month's text in a fixed, case-sensitive list of English names. It uses the position in that list to pick a value from 1 to 9, then 1, 2, 3 for October to December. Any other text gives 0. The form fills its combo box from that same list. If I translated the names, the lookup would break and every month would count as 0. The real key is the month's number, so I take an int from 1 to 12 through MonthValue, ComputeLifePath and ComputeReading, and drop the name list entirely. Keeping names and translating them before the lookup would tie the arithmetic to display text again.

Anything outside 1 to 12 must still give 0, including 0 itself and negative numbers. The bounds check handles this before indexing. The form builds its months with QLocale's standalone names, and the month's place in the list is its number. Reading keeps an int instead of a name. The tests and benchmarks move to numbers, and the tests probably convert their named rows with a helper. They should pin down all twelve values and the out-of-range cases, such as 0, 13 and -1.